Copying a very large selection as text can take a long time or fail badly. The program freezes with only a wait cursor and offers no way to cancel. It may run out of memory while building or converting the text. It also makes other running copies give up their shared copy block before it knows the copy will succeed.

A copy should refuse at the outset a text too long to hold, and say so. A long copy should show its progress and allow cancelling. A failed or cancelled copy should leave neither clipboard text nor a half-filled block for a later paste.

Today CopySelection takes the selection range and sets count to end minus start. It acquires the shared copy block from the frame with a 2000 ms timeout, and on failure it reports T_MSG_CANNOT_ALLOCATE. It then reads all count bytes into the block in one ReadData call. Next it builds the whole clipboard text with CEditCommands::CopyText and converts all of it to UTF-16 with CodePage932::ToUtf16. It puts the result on the clipboard, with only a wait cursor shown throughout. Nothing bounds the text, so a selection of many megabytes can produce a string several times larger. Nothing reports progress, and a std::bad_alloc from building or converting is not caught here. The block is also taken first, so other copies are asked to give theirs up even when this copy ends up failing. Finally, end is not clamped to the data size, so count can overstate what there is to read.

I want to check the size before doing any work. CEditCommands gets a CopyTextLength that gives an upper bound of the text length without formatting anything, plus a CopyText overload that takes a limit and a progress callback and returns a CopyTextStatus. If the bound exceeds the limit, I show T_MSG_COPY_TOO_LARGE and return with nothing built. The limit lives in a file-scope variable that starts at CEditActions::kDefaultCopyTextLimit. SetCopyTextLimit lets a test lower it, so the refusal can be exercised without huge data. I also clamp end to GetDataSize and make count zero when end is not past start.

Progress runs through a CLongTaskProgress dialog split into three equal phases: building the text, converting it, and filling the block. Each phase maps its own done/total onto one scale via Step, and a false return stops the work. I whether its Step and Cancelled behave this way still needs a look.

For the conversion, calling ToUtf16 once on the whole string would keep a second full copy of the text alongside the result. Instead I reserve the QString once and convert pieces of up to 1 MiB. Each cut short of the text's end moves back to just after the last '\n' in the piece so a double-byte character is not split, and each piece is appended in turn. std::bad_alloc during this is caught and treated like a too-large text. I free the std::string as soon as conversion ends.

Only when the text is ready do I acquire the block. I then fill it in 1 MiB parts. Where ReadData returns fewer bytes than asked, the missing part is zero-filled, which I believe matches what one whole read gave before. The progress dialog lets events through, so another copy elsewhere may close this block mid-fill. I detect that by checking whether WritableBytes has changed. On cancel or loss I close the block so no partial data is left for a paste. The clipboard is set last, after the cursor is restored. When a cancel happened, no message is shown.

The header needs the new declarations, and the text table needs T_MSG_COPY_TOO_LARGE and T_MSG_COPYING. Tests should check several things:
- An over-limit selection changes neither the clipboard nor the block.
- The chunked text and conversion equal the old one-shot CopyText output across piece boundaries, including double-byte characters.
- A selection past the data end is clamped.
- Short reads are zero-filled.
- Cancelling in each phase leaves the block closed and the clipboard untouched.